The input checks in the audio source call POSIX file functions directly, so this part of the transcoder can only be built where those exist. It should build on the other platforms we target, probably Windows, and still report a missing, folder or unreadable input the same clear way before decoding begins.

The constructor currently calls ::stat on the path, tests S_ISDIR, then ::access with R_OK. Each failed call reads errno for std::strerror. That needs <sys/stat.h> and <unistd.h> and POSIX semantics, which is what ties it to one platform. I am moving these calls into the shared platform layer that the output file, the WAV writer and the sink are also moving to. platform::inspect reports whether the path exists and whether it is a folder. platform::readableError does the read check. Both return the error code instead of leaving it in errno, so strerror gets the exact value from the failing call, and <cerrno> can go from this file.

The order stays the same: existence, then folder, then readability, so a missing file still reads as missing and not as a format error, and the "it is a folder" text is unchanged. The platform header must declare both helpers with these signatures. How the read check behaves off POSIX probably needs a look. Tests should cover a missing path, a directory and, where permissions allow, an unreadable file, and check each message.